A HEIF or AVIF photo whose item location table declares number sizes the format does not allow, such as 15 bytes, currently goes through to libheif 1.15. That library reads such a table loosely, and its AV1 decoder then loses memory on the empty data it finds. The fuzzer found such a file. It should be refused up front with the usual "damaged photo" message that names the location table.

Today `ReadHeifWorkload` walks the meta box, and `ItemLocations` takes the offset, length, base and index sizes from iloc's size field without checking them. A value of 15 is read as-is, and any `TOutOfData` ends the whole loop over the meta box, so the caller cannot tell a broken iloc from a missing one. I want `ItemLocations` to throw `TOutOfData` for any size other than 0, 4 or 8, and to return true once every entry is read. The workload gets a `locationsReadable` flag. Each iinf and iloc box is caught on its own, so a bad iloc does not wipe out the item count from iinf. `RefuseOutsizedWork` then throws the damaged-photo error when items exist but the locations are unreadable. Requiring items avoids rejecting files that have no meta box or no items.

The header comment needs to say that disallowed number sizes stop the reading. In the reader test I check that the sound grid reads as readable. Then I set the two size bytes after "iloc" (offsets 8 and 9 from the tag) to 0xFF and expect the flag false and the exact error text. A corpus case with an AV1 file pins the same failure end to end.